On noisy surfaces, such as a noisy gear, a non-manifold quad result still triggers topology retries. Each retry remeshes again and costs more than the whole clean run, and it does not fix the folded quads. Such runs should stop retrying early and refuse with a clear message, while clean parts keep their retries.

Right now topology_retry counts the non-manifold defects and tracks fewest_defects. Unless one of the earlier stop conditions returns 0, it then picks edges to force and refines around the loops and the defect. On a noisy surface the quads do not follow the surface, so the refinement cannot mend it. Every retry's remeshing is expensive and gets nowhere. The sign I can use is the count of folded quads from folded_quads(s.V, s.Q) when there are defects. The noisy gear leaves at least as many folded quads as defects, while clean shared parts leave far fewer. So I stop when defects > 0, folded > 1 and folded >= defects. I keep one-beside-one going, because a small noisy gear recovered from that.

I put the check after fewest_defects is updated and before the forced edges are chosen. It prints a "-- keep topology:" line that gives both counts, then returns 0. A threshold on the folded count alone would also hit clean parts, which sometimes leave one or two folds beside more defects. A hostile-input test with the noisy gear at scale=0.5 should pin the message text, the non-manifold refusal with exit 1, and the fact that no second remeshing happens. The existing clean-part retry cases should still pass unchanged.